Several sources, the main form tests among them, do not match the project's clang-format style. Some lines run past the column limit. Some wrap short of it. Long braced lists of actions and widget names are aligned by hand in a way the formatter would redo. One include block is out of sorted order. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the main form tests, the includes put QTextBrowser ahead of QTest. That is wrong under case-sensitive sorting, because "QTes" comes before "QTex". The braced list in LockedActions has column padding that no longer matches what the formatter computes for that width. The loop over the disabled actions wraps earlier than it needs to. The expected tab order in the programmer page test is laid out five names to a row with uneven padding. None of this affects what the tests check. Their layout simply differs from the configured style, so every formatter pass produces a diff.

The sibling sources have the opposite problem. In the TMainForm constructor and destructor, in FormCreate, and in the TEditCommands constructor, some lines run too long. The single-line loops over findChildren and Images, the row lambda, and many of the make calls for the edit actions exceed the limit. Other statements, such as the dispatcher connect, wrap where they need not, and the QSettings construction wraps at a different point than the formatter would choose. This probably comes from code written before the style file settled, or edited without the formatter. The limit looks like about 100 columns, but I will take it from the style configuration rather than assume it.

The right fix is to run clang-format over these files and accept its output unchanged. Hand-tuning the alignment would drift again the next time anyone formats, and that drift is the problem I am trying to end. I also do not want to protect the hand-made tables with formatter-off markers. The formatter's own alignment of braced lists is readable enough, and exempt regions would just collect more inconsistency.

The risk in a pure reformat is an accidental edit to content. In the expected tab order, all 24 names must stay in the same sequence: btnLoadFlash first, btnReadCard last, and cbProcessor, cbEeprom and cbPort between btnReadExtEE and btnProgAll. The EXPECT_EQ against the collected order depends on that sequence exactly. LockedActions must keep its fourteen actions in their order. The two loops over enabled and disabled actions must keep the same members. In the edit commands, every make call must keep its title, tip, key sequences and slot; for actRedo that means both Ctrl+Shift+Z and Ctrl+Y. Moving the include cannot matter, because the Qt headers do not depend on each other's order. SetUiEnabled's action list is also being rewrapped, and its members need the same check.

Nothing outside formatting has to change. For verification, the existing test suite should pass exactly as before, since no assertion, expected value or call changes. The formatter, run in check mode over these files, should then report nothing. It would be worth wiring that check into the build or CI so the tree stays formatted, but that decision should be made on its own.